The rich-text editing widget lacks much of what applications expect from a word-processor control. Display options are missing, including a tiled background picture, transparency, grey table frames, text offsets, border and scroll-bar style, hyperlink clicking and cursor, and hiding the caret. There is no RTF text property, and there is no way to link a status bar, a label or outside scroll bars. Embedded widgets cannot be inserted. Input-method preedit and auto-scroll while dragging a selection are not handled. Applications also cannot react to scrolling, change text before it is inserted, adjust new paragraphs or notice edits refused by protection. The paste veto cannot see what is being pasted.

Today the widget's public surface is thin. There is `onChange`, a paste veto `onBeforePasteEvent` that takes only the widget, a copy veto, `editStateEvent`, and the file and graphic calls. Nothing reports scrolling. Nothing lets a host rewrite typed text, shape a freshly made paragraph or learn that protected text blocked an edit. Loads, saves and reformats run with no progress feedback. The constructor only wires `onChange`, the paste veto and `onMessage` from the `EditController`. Input-method events are handled somewhere in the main implementation, since that file includes QInputMethodEvent.

Most of the additions are display settings, and I'll hold them together in one `DisplaySettings` struct stored as `display_`. Simple flags such as noBlockMarking, oneClickHyperlink and hyperLinkCursor get inline accessors. The ones that need a repaint or scroll recompute (caret, gray table, transparency, background, offsets) get out-of-line setters. Border style, scroll-bar policy and memory format map onto Qt and controller state, so they live in a new properties source. Painting splits into a background step, overlays and gray-table frames. `PaintBackground` returns whether it took care of the background itself, so the layout does not overdraw it. `SetBackgroundImage` from a `DocGraphic` refuses a metafile with "Please use Bitmap." and returns false, because tiling only makes sense for bitmaps.

The paste veto should see the paragraphs being inserted. That means changing the controller's callback to take `const WPRTFText&` and forwarding it from the widget. It breaks the existing signature, but the old one gave a host nothing to decide on. The existing editor tests that set a lambda with no arguments need updating. I'll add a test showing the handler sees "one" and "two" from an RTF paste both into an empty document and after typed text, with the result "one|two" or "xone|two".

Protection refusal needs care. `ProtectedAt` and `InsertAllowed` are const, so they set a mutable `refusedByProtection_` flag. `InputCharRaw` clears the flag, delegates to `InputCharChecked`, and fires `onProtectedChange` only if the input failed and the flag was set. That way a refusal for another reason, such as read-only, does not report. `DeleteSelection` fires the event directly when the range is not editable. Similarly `NewParagraphMade` calls `onNewParCreated` and marks the paragraph dirty when the handler changed it. The widget's event then lets the host edit the paragraph. All of this wiring goes in `ConnectControllerEvents`, called from the constructor next to `SetUpAutoScroll`.

Linked controls are held by `QPointer` so a deleted status bar or scroll bar simply becomes null. Status messages bracket `LoadFromFile`/`LoadFromStream` (Reading, Formatting, Ready), saves (Writing, Ready) and `Reformat`, and `Clear` ends with Ready. External scroll bars use a 0..1000 range and are resynced from `UpdateScrollBars` and `scrollContentsBy`. `syncingExtern_` guards against feedback loops when their value changes move the view. `reportedX_`/`reportedY_` keep scroll events from firing repeatedly for an unchanged position.

For the input method I keep the composing text, cursor and per-segment `QTextCharFormat` in `preedit_` and draw it at the caret without touching the document. `PreeditText()` exposes it for tests. Auto-scroll uses a `QTimer`, with a static `AutoScrollStep` so the speed curve can be tested directly. `AutoScrolling()` lets tests check that the timer starts when the held pointer leaves the view and stops on release. `InsertControl` takes ownership of a widget, and its click handler receives special clicks, with controls outside the painted area hidden afterwards. The header now needs QImage, QTextCharFormat, vector and forward declarations for QLabel, QPainter, QScrollBar and QStatusBar.